Some publishers do not want the application secret in the remote document. They have a relay that holds the secret and signs each request it receives. Today every request is signed with the document's secret, so such a document cannot work. The program should let the document name the relay as signer and then send requests unsigned.

Right now `SignRequest` always signs. It builds the sign text as the secret, then each name and value in byte order of the names, then the secret again. It then appends the MD5 sign pair to a URL whose pairs each end in "&". `RequestFrame` carries the secret but has no way to say who signs. I want an explicit choice between signing with the secret and leaving it to the relay. I add it as a `RequestFrame` field that defaults to secret signing, so existing frames built elsewhere keep their meaning. I don't want an empty secret to imply relay signing. The keys verdict reports an empty `api/app_sec` as a fault, and treating it as relay mode would hide that mistake.

In relay mode the sign text must stay empty and no sign pair goes on the URL. The implementation drops the "&" the sign pair would have followed. The header comment should say precisely how the URL ends, and a test should pin that final character. The config reader has to read `api/signing`, skip the secret for the relay, and pass the choice through the client into the frame. The verdict needs the choice too. Tests should also check that secret-mode output is unchanged byte for byte, and that the app key still appears when there are no other parameters.